Writing to a descriptor fails with only a bare -1. The reason is lost unless the caller catches errno in time, and nothing names the descriptor. A failed write should report the OS error and what was being written, matching the status-based reporting the file layer is adopting.

Today WriteToDescriptor in this header loops over write, retrying on EINTR. It returns the bytes written, or -1 when nothing went out. Callers such as the stream buffer's Drain then clear errno and read it back afterwards to learn the cause. That is fragile, and the message can't say which descriptor failed. The File interface is moving to Result<uint64_t> and Status, so this function should return Result<uint64_t> too. It should take a name so the error identifies the target, for example the changes file behind DescriptorFile. Holding errno in a variable right after write is cleaner than reading it later.

The partial-write rule stays the same. If some bytes were written before a failure, the short count is returned. Only a failure with nothing written becomes a kIoError status. A zero-byte write that is not an error still counts as a failure. DescriptorFile needs the name passed in. Tests should check that the os_error comes through on an empty write and that a partial write still returns its count.